When I type a value into a grid cell and, without pressing Return or Tab, click a command button such as "Find solution", the command runs without the value I typed. The value is entered only afterwards, or the command works on the old contents. A typed value still sitting in an open cell editor should be entered, as its own step, before any window command runs. The editor should be closed by then, and a message about a bad value should still appear. Esc should still discard the edit.

At present the delegate's setModelData does not write to the model directly. It checks that the editor is a QLineEdit and that the user modified it, then defers setData through QTimer::singleShot(0, ...) using a persistent index and a QPointer to the model. Return and Tab go through the eventFilter, which emits commitData and closeEditor itself. Nothing else commits an open editor. When a button is clicked, the editor stays open, or only commits on focus-out. Even then the write lands on a later turn of the event loop. So FrmMain::run starts the command before the cell's value is in the model. That is the bug the new test reproduces: type "2" in cell (1,1), click cmdSolution, and expect x(1) = 4/2.

My fix is to make the commit synchronous and callable from outside. The delegate remembers the editor it created, open_editor_, set in createEditor. A public finish_editing() emits commitData and closeEditor for that editor, if there is one. The keyboard path in eventFilter calls finish_editing too, so both routes share one sequence. setModelData now calls model->setData directly, with no timer. FrmMain::run calls finish_editing on the grid's delegate before anything else, so the entry happens as its own command ahead of the clicked one. set_up_cell_editing has to return the delegate. Run finds it with qobject_cast on msfgData_->itemDelegate(), so the return value is probably for other callers, but it costs nothing.

Removing the timer raises the question of double entry. After Return, the editor is closed, but focus leaving it may trigger another commit. I guard on the editor: setModelData only acts if the editor equals open_editor_, and it clears open_editor_ before writing. A second commit for the same editor is therefore ignored. Esc closes the editor without a commit, so I connect to closeEditor in the constructor to forget the editor there. Otherwise a later finish_editing would emit signals for a dead widget. An editor opened and left without typing still enters nothing, because the isModified check stays.

The synchronous write has a side effect. enter_cell now runs while the editor is still being torn down, so a modal message box about a bad value would appear mid-close. In FrmMain's enter lambda I swap app_.box for a HeldMessages collector for the duration of the entry. I then replay each held text with a zero-delay timer through run, once the editor has gone. The replay loop is wrapped in a catch-all, since it runs inside a Qt slot.

The test should pin down four things. After clicking the button the editor is closed. The cell holds "2". The dependent result reflects it, cell (1,5) being "2". No message box was shown. A bad value should still produce exactly one message later, and Return followed by focus change must not enter twice. Both are worth a check in the existing typing tests.